The picture output format is still a program-wide global that anything can change. Every test that writes a picture has to set that global first and reset shared scene state afterwards, or the next test inherits the wrong format. Settings, haze, background and command-line options are moving off globals into objects owned by a scene or a run. The picture writer should follow: each open picture carries its own format. The test expectations should not move: file names, extensions, byte counts, console text and failure codes stay as they are.

Today the image tests pick a format by assigning the global `iImageType` and then calling `openImage`, `imageFileName` and the line writer. The file-name check flips it three times in one test, BMP, then TGA, then PPM, to confirm that "scene" gets ".bmp" or ".tga" and that "scene.bmp" still gets ".ppm" appended. The failed-open test loops over TGA, BMP and PPM by rewriting the same global. This only works because the fixtures reset scene state around every test. That hidden coupling is what the rest of the refactor removes: the parser tests now read `scene->settings` and `scene->haze`, and the option tests build an `Options` and apply it to a local `RenderSettings`.

I will make the format a member of the object that represents the picture being written, next to the buffer and file name that `openImage` fills. The test fixtures then inherit from that object, so inside a test the bare name `imageType` refers to the fixture's own copy. I could keep the global and just rename it. That would leave the reset dance in place and keep two pictures from having different formats, so it buys nothing. I could also pass the format as a parameter to `openImage` and `imageFileName`. That changes every call site, and the name would have to be derived separately from the open. Keeping the format on the object means the name and the writer cannot disagree.

This file's fixture derives from `testing_support::PictureFileTest`. That helper probably needs to derive from the same picture-owning support type that `OutputFileTest` now uses, `testing_support::OpenPicture`, so that `imageType` resolves here too. I still need to check that. Because `openImage` becomes a member that changes state, helpers that call it can no longer be const. `openAndFill` already reflects that, and any similar helper here will need the same. `OutputFileTest` no longer calls `resetSceneState`, and anything else that relied on it has to be revisited.

A few edge cases depend on the format being per-object. The loop in the failed-open test must see the new format on each iteration, with no leftover state from the previous case. The huge-picture test sets PPM because that format has no size limit of its own, so `openImage` must still reach the allocation and report `IMAGE_NO_MEMORY`. `imageFileName` must read the current member value at call time, not a value cached at construction.

The tests should keep pinning the observable behaviour unchanged: the exact "Rendering to" and "Resolution" lines, the 78-byte 3 x 2 BMP, the extension appended whatever the name, lines reordered only for TGA and BMP, and lines outside the picture ignored. If these pass with only the assignment target changed, the format really is carried by the picture rather than by the process.